When a write into a read-only folder fails, the temporary file made beside the target can stay behind, and it stays there even after the folder becomes writable again. It should be cleaned up by the next successful write into that folder. The settings-file writer also uses its own separate temporary-file scheme, and both should share one. The tests should check the cleanup. Their repeated scratch-folder setup should live in one shared helper.

The file layer now names its temporary files in a single recognisable form: a dot, the file's name, ".kvtmp", the writer's process id, a dash and a counter. The settings writer drops its own ".tmp" scheme and goes through write_whole_file, so it uses the same naming. Because the names are recognisable, a later write can scan the folder for stale temporaries and remove them. It skips any that this process still holds open and removes only names of exactly that form. The existing FailedRenameKeepsTheOldFile test makes the "ro" folder read-only, checks that writes fail, and then restores its permissions. That is the right place to pin the new behaviour down. After the permissions are restored, I write ro/n.txt with write_whole_file and expect it to return 1.

Then the folder should hold exactly m.kmf and n.txt and no leftover temporary. I list the folder, sort the names so the order does not matter, and compare against that two-element vector, which needs <algorithm>. Both FilesTest and PackageTest still build their scratch folder by hand with mkdtemp over a char buffer. I move that into a fresh_folder helper in the shared fixture header, which returns "" on failure. Each SetUp then asserts that the result is not empty.